The tests each carry their own private copy of ReadBytes and WriteBytes, and two shared test headers define them again. These copies have already drifted apart. We want a single shared pair of these helpers that every test uses, so they behave the same everywhere and only one copy needs upkeep.

In this test file, ReadBytes slurps a file through an ifstream opened in binary mode, and WriteBytes streams bytes into a temporary ofstream opened with std::ios::binary only. At least one shared header instead opens its stream with std::ios::binary | std::ios::trunc. In practice an ofstream truncates either way, so the copies behave alike today, but having several spellings invites further drift. Another settings-test header defines the same two functions too. Any test that includes two of these headers, or includes one and also defines its own copy, risks redefinition errors or ambiguous calls.

I am moving both helpers into one testing header inside nivor::testing. Each test file then pulls the helpers in with using-declarations, which matches how it already imports Afternoon, ScopedWorkFolder and the rest. The headers that used to define the helpers include the new header instead, so files that relied on them keep compiling. I leave Split and the other local helpers where they are. The existing tests should still pass unchanged, because the file contents they write and read are the same as before.